Reading a molecule's float coordinate array should work for a molecule with no atoms. The record is then just a mark with no values, and it should be accepted quietly instead of tripping over an empty copy. Empty molecules are legitimate and must round-trip through the reader.

In ReadNumberArray, once the count is checked against the expected size, the words vector is resized to count times perItem and memcpy copies from payload.Data() + 1. For a molecule with zero atoms that size is zero. words.data() may then be null, and the payload may hold only the mark byte. Calling memcpy with a null pointer is undefined even when the length is zero, so sanitizers flag this case. I could special-case zero counts earlier and return ZQBSuccess, but that would skip whatever the shared path does afterwards. Guarding the copy with !words.empty() keeps one path, and the swap loop over an empty vector does nothing.

The test should pin down the empty case with ZQMolFloatCoordReadFxn on the bytes 14 81 3F against the empty molecule. It should expect ZQBSuccess and no warning captured. The existing corrupt-size checks next to it should keep their current messages.